A socket receive with a timeout must time out within that timeout overall, whatever the peer does. This covers a peer that never answers, one that stops partway through a reply, and one that sends a byte now and then. When it times out, the connection should be dropped, the caller's buffer left untouched and nothing left allocated. Without this, a slow or stuck server can hang the client.

The risk is that receive applies its timeout to each read instead of to the whole reply. If so, a peer that trickles a byte before each read expires resets the clock and can hold the caller far past the timeout it asked for. A silent peer or one that stalls halfway should already be bounded, but I want all three pinned by the same test. The fix belongs in the receive path: measure the remaining time against one deadline on a monotonic clock, and hand that remainder to each wait. The logon's Deadline now works this way with support::StopWatch, so the same approach probably fits here rather than a per-read constant.

The test drives a FramingServer through "silent", "stall" and "trickle" and calls receive with a 300 ms timeout on a 64-byte caller buffer. It checks for error 2060005 and an elapsed time of at least 250 ms and under 3 s. It also checks that the target pointer still points at the caller's buffer, that the TestAllocator has nothing outstanding, and that isConnected is false afterwards. That last check matters because a half-read reply leaves the stream unusable.